Every call that names inputs by selector parses the text again and asks the driver's get_Item for each name, even when a client repeats the same selector call after call. That repeated lookup is wasted work on a hot path. A session should remember what a selector text resolved to and hand back the same inputs without asking the driver again. The match must be on the exact text, byte for byte, and the same ranges rule. Failures should not be remembered. The memory should stay bounded, and everything held must be released when the session closes.

Today `GetRepCapInterfaces` goes through `ResolveInputs` on every call. That means a fresh `CRepCapSelector` parse, an ANSI-to-BSTR conversion of each path's first-level name, and one `get_Item` per path. The existing tests encode that: `EachInterfaceOfTheNamedInputsComesInSelectorOrder` expects the three item names for every interface in `InputFaces`, and the empty-selector test expects exactly one `get_Item` for each of null, "", "Input1:Extra" and "input1". Clients tend to repeat the same few selectors, so that per-call lookup is the cost I want to drop.

I want two layers. The first is a small thread-local cache of parsed selectors, most recent first, keyed by exact text and `allowRanges`. It holds only short texts with few paths and only selectors that parsed cleanly, and it shares each entry so that a sink re-entering resolution cannot pull it out from under the caller. The second layer keeps the inputs themselves with the session, keyed by text and `allowMany`, so a repeated selector skips `get_Item` entirely. Keeping the inputs per session, not globally, matters: the second session's driver is new, and its inputs must be asked for anew. Keying on the pointer would be wrong, because a client reuses one buffer for different names, so the key has to be the bytes.

The tests I have to rework follow from that. Once the first interface has resolved "Input3,input1,Input2", the session already holds those inputs, so the other interfaces of the face list see no item names. The cache is keyed by text, not by interface. In the empty-selector case, null and "" both read as the same empty text, so "" asks nothing after null did. "Input1:Extra" and "input1" are different texts and still ask once each.

The edge cases I want pinned down are these. The same range is well-formed for a writer but `kBadlyFormed` for a reader, and the reader must keep failing and recording its error every time rather than reuse the writer's entry. A repeated path like "Input1,Input1" must fail each time with its recorded error text. Different spellings ("input1") and blanks around (" Input1 ") are separate texts that each ask once. The client's buffer, rewritten from "Input1" to "Input3", must give Input3. An unknown name like "Input9" must be asked for, and refused with `IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER`, on every call, since nothing failed is kept. After many other selectors in between, the first must still give its own inputs, whether it was kept or evicted.

The memory has to be bounded. After 40 distinct texts ("Input1" padded with increasing blanks), plain "Input1" must be asked for again yet still resolve to Input1. That proves old entries are dropped without going stale. Closing the session must release every kept input and the root: after `tvorx4n_close` and `ForgetSession`, `Root().alive` should read zero. That guards against the session store holding references past close.

Alongside this, I want the per-call result collection to avoid heap allocation in the common case. The generic call path in `Instances` switches to a small inline list, `CFaceList`, filled through a `CollectRepCapInterfaces` helper that accepts any list with `push_back`. The vector form of `GetRepCapInterfaces` presumably stays as the public entry the tests use. I still need to check that the session-side store is cleared on close and that its bound is below 40, as the bounded test assumes.